Gzipped input files cannot be loaded today. A compressed file or a compressed stream on standard input is read as raw bytes, so it looks binary and the load fails or makes no sense. Users should be able to pass a gzipped file as it is: any file that starts with the gzip magic bytes, whatever its name, should load as the text it holds. Concatenated members should also read. Progress should still advance, and corrupt or truncated data should fail with a clear "corrupt gzip data" error. This saves users from decompressing large models by hand first.

Today the file reader reads every file as raw bytes. ReadNextBlockFromFile asks SystemRead for m_nBlockSize bytes and keeps them as the block. If the first block holds a NUL, m_bStartsAsBinary is set. Regular files can seek and have a known size. Streams have neither until their end. Compressed data almost always holds NULs, so a gzipped file is taken as binary. Decompressing to a temporary file would work but needs disk space and clean-up. Choosing by the ".gz" suffix would miss pipes and misnamed files. So I inflate inside the reader and decide by content, using CGzipInflate::StartsGzip on the first two bytes.

Regular files and streams are detected at different moments. For a regular file I check in CheckGzipAtOpen, right after the open. I read two bytes in place at the handle's current position, because a standard input may sit past its start. A positional read moves the position of a Windows handle, so I seek back to nAt afterwards. A stream cannot be peeked, so I detect it in ReadNextBlockFromFile when the block at offset 0 arrives. StartInflating then copies those raw bytes into the inflater's input buffer. The inflater is created with the block size for compressed reads, so the first block always fits. Either way, a gzipped file then behaves as a stream: m_bGzip and m_bStream are set and m_nFileSize becomes -1 until the inflated end. SeekToOffset refuses to seek while m_bGzip is set.

ReadInflatedBlock fills a whole block. It reads compressed input whenever the inflater needs more. It keeps calling Inflate until the block is full or the data ends. A read of 0 bytes marks the source as ended. After that, an Inflate that stops inside a member returns GzipCorrupt, so truncation and corruption are handled the same way. Both set m_bCorruptGzip and m_nSystemError to EILSEQ. When zlib is not built in, IsAvailable fails and the read fails with ENOTSUP at the first block. An inflated block of 0 bytes is the end of the file and fixes m_nFileSize. m_bStartsAsBinary is taken from the inflated text, not from the compressed bytes. I move the block allocation into a shared AllocateBlock so both read paths use the allocate-before-free rule.

I want the read watcher to see the real system reads, which are the compressed bytes at their offsets in the file. That has a knock-on effect. The binary-input guard sees 1f 8b and NULs at offset 0, so it must let gzip data through. Progress cannot use GetFileSize while it is unknown, so I add GetSourceOffset and GetSourceSize, which count compressed bytes. The Python LoadFailure should check GetCorruptGzip and report (EILSEQ, "corrupt gzip data"). For that reason the flag survives CloseFile and is only reset by the next open. CloseFile deletes m_pGzip and resets the source counters.

Two smaller fixes come along. On Windows, threads that read ahead through ReadAt move the handle's position. So for a regular file read from the start, PositionalAt hands SystemRead the real offset instead of -1. DefaultBlockSize also needs an out-of-class definition, because binding it to a reference, as std::min does, needs one.

Tests should cover these cases:
- A gzipped regular file, including one without a .gz name, loads like its plain text.
- The same data piped through standard input loads the same way.
- Two concatenated members read as one text.
- A truncated or damaged file fails with EILSEQ and GetCorruptGzip set.
- A build without zlib gives ENOTSUP.
- SeekToOffset fails on a gzipped file.
- GetSourceOffset rises to GetSourceSize at the end.
- A gzipped file whose text holds a NUL in its first block still sets m_bStartsAsBinary.